When a font reports a glyph too large for any pixel buffer, the glyph painters still draw from the small buffer the font already holds, reading pixels the glyph never unpacked. Such a glyph should paint nothing yet still report its width as the advance.

Right now paintCharRGB and paintCharLines call unpackGlyphPixels, store whatever comes back in m_pixelBuffer, and draw from it. The RGB path only checks that the buffer is non-null and that m_glyphHeight is positive. The lines path checks nothing and loops over height rows by width columns. If unpackGlyphPixels refuses an oversized glyph, it hands back the old buffer unchanged. So a width like 1 << 20 ends up drawn from a buffer far smaller than width times height. I'll add one helper that both painters share. It unpacks into the font's buffer and returns null unless the buffer holds at least width times m_glyphHeight pixels. The product is computed in 64 bits so it can't overflow, and a non-positive product also counts as a failure. Each painter then skips drawing on null but still returns glyph.width. I prefer this to patching the two call sites separately, because the same guard belongs in both places.

The test extends the buffer-bounds case. It sets a glyph width of 1 << 20 and confirms unpackGlyphPixels hands back the small buffer. It then installs that buffer on the font and calls paintChar with s_drawGlyphLines at 0 and at 1. Each call must return 1 << 20, and the canvas bounds must stay all zero. Afterwards it resets s_drawGlyphLines to 0 so later tests aren't affected.